Today the tool gives the user no way to choose how many threads the sums of a statement or the jobs from standard input are searched on. Users on shared machines, or who want reproducible load, need to cap this. They want a command-line option taking a count from 1 to 1024. It must also be accepted alongside --jobs. When it is left out, the tool should keep using every core the process may use.

CliOptions holds the parsed options: the sums, the work limit, and the jobs flag. Nothing in it records a thread count, so the search can only pick its own parallelism. I am adding an optional int field, threads. An empty optional means "every core the process may use", which is better than a sentinel such as 0, because 0 is itself one of the values the parser has to reject. Valid values are 1 through 1024. That means "--threads=0", "--threads=1025" and any non-numeric value like "--threads=x" each become a UsageError, the same way other bad option values are handled.

The rule for --jobs also changes. Today it refuses any other option. From now on it has to allow --threads, because jobs are searched on those threads too, while still rejecting every other option and any amount. Tests should pin down the 1 and 1024 bounds, the rejected values, and "--jobs --threads=4" being accepted. The code that actually runs statements and jobs probably needs to read this field next, and I still have to check where it sizes its worker pool.